Options that take a number of seconds accept absurdly small values, anything above zero, which would make a meter spin. A rejected value still overwrites what the caller held. Accept only 0.1 to 86400 seconds, leave the prior value alone on bad input, and give an error naming the option, the allowed range and the text that was given.

Today ParseSeconds writes the strtod result into the caller's `seconds` before deciding anything. A failed parse therefore clobbers whatever default the caller put there. The accepted range is also "greater than 0, at most 86400", so something like 0.0001 gets through. I'll parse into a local, check it, and assign only on success. The bounds become named constants kMinSeconds and kMaxSeconds, which probably need declaring in the header. The new message reads 0.1 to 86400, so those constants have to agree with it.

I write the range test as a negated "at least min and at most max". That way NaN fails it explicitly, and the comment says so, so nobody later "simplifies" it into a form that lets NaN through. Infinity fails the upper bound. Empty text and trailing junk still fail on the end pointer. Each caller then needs a look, so it reports bad input with the new message, which carries the option name and the given text.

Tests should pin down:
- 0.1 and 86400 are accepted.
- Values just outside either bound are rejected.
- "nan", "inf", "", "5s" and "0" are rejected.
- The output variable is unchanged after any rejection.